Several test files each define their own copy of the helper struct that reaches into the main window's private members, and the copies have drifted apart. The same accessor returns a reference in one file and a copy in another, takes a QString in one and a C string in another, and one file has accessors another lacks. Every private member that gets renamed means editing every copy. I want one shared test-side view of the main window's internals that all these tests use. The existing tests should keep working with their current calls.

This test file opens with a full WindowMainTestAccess struct. It has static accessors for HasChanges, CancelAction, IsLoadingFiles, IsSoundPlaying and other private state, plus wrappers around private methods such as SetStatusText, Clear, HandleToolbarActions, SearchOnline and PostUsageInfo. Further on it aliases the struct as Access. The track list test, the editor test header and the services test each declare a struct of the same name with a different set of members and different signatures. WindowMain probably befriends that one name, which is why every copy can reach its private members. I still need to confirm the friend declaration in windowmain.h.

The copies disagree in small but real ways. ReadRecursive, CurrentParentFolder and LoadErrors return references here but copies in the track list test. item takes a QString here and a const char* there. ThreadUsageInfo returns a QThread* here and a WorkerThread* in the services test. If any of these tests end up linked into one binary, several different definitions of one struct name would probably break the one-definition rule. Even when they do not, each change to WindowMain's private members means editing four places. One struct in a shared support header, windowmaintestaccess.h, fixes both problems.

The shared struct has to cover the union of what the callers use, and it has to settle the conflicts. Returning references where one copy returned values keeps this file's assignments working, and value-style reads still compile. item should accept a QString, because callers now pass QStringLiteral; I need to check that the track list test's const char* calls still convert. HandleToolbarActions keeps its default empty tag, so the services test can replace its pressUpdate helper with Access::HandleToolbarActions(w, "tbUpdate"). Its updateStyle becomes a local helper built from Access::toolbar and Access::item, so the shared struct stays a thin view of private members and does not collect test-specific queries. Accessors that exist in only one file, such as timer, tick, UpdateRow, itemButton, label and ConstructCoverMenu, also have to move into the shared header. Where a copy declared them without a body, the out-of-line definitions need a home, probably a matching source file.

Along the way, the near-identical window subclasses that silence PostUsageInfo and GetUpdateInfo (TestWindow in the track list test, EditorWindow in the editor test) can become one OfflineWindowMain. The track list test keeps its usage recorder through that class, so the shared subclass must still collect usage texts. The writeBytes helper moves into TestHelpers in the same way. In this file the only edits are dropping the local struct and adding the include. The Access alias and every call site stay as they are.

No new test is needed. The existing suites are the check: this file, the track list, editor and services tests should all compile against the single header and pass exactly as before. That shows the merged signatures did not change behaviour at any call site, especially the reference-returning setters these tests write through.